Many GUI test files each carry their own copy of a helper that writes a test picture as a PNG under the build directory's pictures folder. Some also carry their own copy of a pixel-difference counter. The copies use different names and forms. Consolidate them so every test saves pictures, and compares them, in one consistent way.

In this plot test file, an anonymous-namespace savePicture creates TRELVANE_BINARY_DIR/pictures and saves the image as name.png. The same body appears in the volume, surface and fit-road tests. The light/view and axis tests have a variant called save that takes a const char*. OffscreenGL::savePng repeats the logic inline. I am moving this into a shared support header, pictures.h. Each test then includes it and drops its local copy. savePng calls savePicture but still returns the same path string.

The plain differing counter also goes into the shared header. The surface test's differing only scans the left 78% of the width. Giving it the same name as the shared one would clash or shadow it, so I rename it differingLeftOfLegend. Callers of save switch to savePicture, which probably takes a std::string, so the string literals should still convert. The tests should still pass unchanged and write the same files under pictures.